start_recording opens and starts the microphone synchronously on the event-loop thread. A hung sound server can therefore freeze the whole shell during a start. Opening should run off the event loop, and the call should be answered once the stream runs or has failed. A recording handle should also own the watched microphone, so that its close follows the same path.

Right now RecordingHandle keeps a plain std::unique_ptr<InputStream>, which start_recording gets by moving the WatchedMicrophone into it before calling start() inline. The destructor resets that stream before it releases the stop sender and lets the session go. Once the microphone opens on its own worker and the start is answered later from finish_start, the handle has to hold the WatchedMicrophone itself rather than a base-class stream. That keeps its own close handling and its silence() state with the recording. So the constructor parameter and the field become std::unique_ptr<WatchedMicrophone> microphone, and the destructor resets microphone first, the same order as before.

The header's include changes from audio_capture to microphone_watch. Anything still naming input_stream needs a look and a rename. Tests should check that dropping a handle closes the microphone before the session is cancelled, including when the scripted capture holds closes the way a hung server does.